In the own file dialog, typing a wildcard name such as "*.csv" and pressing Return filters the folder list. But once I open a subfolder, by double-clicking it or by typing its name, the name field goes blank. The listing is still filtered by the pattern, and nothing on screen says why. Picking another file type from the filter list drops the pattern, yet the field can go on showing it. The name field should show the typed filter exactly while it applies. Separately, the "file name is too long" message should state the real limit.

Today accept_typed_name stores a wildcard entry only as the split run.typedPatterns and calls show_folder. When a folder is entered, either through accept_typed_name or through a double click in on_folder_list, go_to_folder runs and the caller then sets the name field to "". The patterns survive the folder change but the field is emptied, so the user sees a filtered list with no filter in view. The filter-list branch of on_chooser_command clears typedPatterns but leaves the field untouched, so a stale "*.csv" can stay visible after it has stopped filtering.

I'll keep the pattern as typed in ChooserRun next to typedPatterns, so the exact text can be shown again. I'll have go_to_folder write that text into the name field itself, replacing the two separate clearings by the callers. This puts the rule in one place for every way of entering a folder. When no filter was typed, the stored text is empty and the field is cleared as before. When the filter type changes, I clear the stored text along with the patterns. I blank the field only if it still holds exactly that filter, so a name the user has begun typing since then is not thrown away. A typed path with '/' or without wildcards still never becomes a filter.

The too-long message hard-codes 256 while the check uses kMostChosenCharacters, which probably differs. I'll build the text from the constant so the two cannot drift apart. A test should drive the dialog through these steps: type "*.csv", enter "sub" by double click, open a folder through the open button, type "..", then change the file type. After each step it should check both the list and the name field. The field should keep "*.csv" and the listing should stay filtered until the type changes, after which the field is empty.